The power reader is learning to take a supply's attributes from the kernel's uevent file when one exists, falling back to the individual attribute files otherwise. The fuzzer for the sysfs power reader never puts a uevent file in its fake supply directories, so that whole path, including the line parsing and the fallback when a uevent holds nothing usable, goes unfuzzed. The fuzzer should also generate uevent files, both well-formed and malformed, mixed with the existing attribute files, so any out-of-range power record from that path is caught the same way.

The fuzzer builds a map from fake sysfs paths to optional file contents. For each entry it picks a name from the attributes table and a value that comes from one of four places: a pick from the values table, a stringified random long long, a random binary string up to 64 bytes, or nothing, which stands for a failed read. The values are short single tokens such as numbers, status words, overflowing integers and whitespace oddities. The fail function reports any power record that comes out of range. None of this ever produces a path ending in uevent, so the reader's new constructor step, which reads the uevent and parses it, always sees a failed read and goes straight to the attribute files.

The fix is to add "uevent" to the attributes table and to put uevent-shaped strings at the front of the values table. One clean example has a type and a capacity. One has extreme energy and power numbers, including -1 and the largest long long, and its last line has no trailing newline. One is deliberately broken: a POWER_SUPPLY_ line with an empty key, a bare "=", and a key with no equals sign. Because the fuzzer chooses attribute and value independently, a uevent can also get a plain number, an empty string, or random binary contents, and a plain attribute file can get a multi-line uevent string. All of that is useful noise. I'm adding dictionary entries rather than a separate uevent generator because the existing mixing already covers the combinations I care about.

The edge cases are mostly in the reader's parsing. A line with no newline at the end, lines without the prefix or without "=", and an empty key all have to be handled. A uevent that parses to nothing has to fall back to the attribute files. The type attribute is still read from its own file when a uevent is present but has no TYPE line. The fuzzer only checks that the result stays in range, not that it is correct. Correctness belongs to the uevent_energy fixture and the new unit test.

While I'm here I'm splitting the switch cases onto separate lines. That changes only the layout, not what the fuzzer does. Nothing else in this file needs to change.